In Microbeam mode, the multi-processing window gives the operator no sign of why a block of a run could not be measured. The frame check can also sample frames at a stale frame size, so frames are not always painted whole. The window should show the outcome of the last block, and the check should use the same frame size LOAD sets.

The window's header declares a private setTabOrder(), which hides QWidget's static setTabOrder and reads as a setter when it actually builds the whole tab order. I rename it buildTabOrder. LOAD picks the frame size inline from chk_micro: 640 x 480 when it is checked, 1600 x 1200 otherwise. The run controller already has a status hook, but the window never wires it, so a failed block gives the operator nothing to see. The frame check controller has no say over m_frameSize at all, so it paints with whatever size was last set, for example the reduced raster from a preview.

I add a word-wrapped lbl_block label and wire the status hook to it. Per the hook's comment, the label is left empty after a block that was computed. resetToDesign clears it. I factor the size choice into loadFrameSize() so that LOAD and the check's new prepareFrameSize hook cannot drift apart; two copies of the ternary would. A test should pin down that checking frames with chk_micro on and off yields 640 x 480 and 1600 x 1200 respectively, and that a failed block puts its reason in the label.